On PostgreSQL, a record field of unknown type is declared text. When such a field is summed with Agg+, Sum or Avg, the generated SQL sums text, and PostgreSQL rejects that. The field should be read as a number where numbers are added up. Number-typed fields should stay as they are, and gathering (List and its kin) should still keep the field as text.

Today type_untyped_arguments handles untyped arguments by the kind of aggregate. It casts text literals to TEXT. It types a null as numeric where numbers are added up (kAddingUp: Agg+, Sum, Avg) and as TEXT where values are gathered. A record field of unknown type is already held as text, and the existing tests show it being cast to BIGINT beside a number in a comparison. As an aggregate argument, though, it goes through untouched, so SUM receives text. I'll add one more branch. When the function adds up and is_held_as_text holds for the argument, I wrap it in CAST(... AS numeric). That matches the numeric type already chosen for nulls there, rather than BIGINT, because Avg and sums may need fractions.

The branch comes after the text-literal and null branches, so those keep their current treatment. The tests should pin three things. The unknown field under Agg+ becomes SUM(CAST((T.r).a AS numeric)). A known number field k under Sum stays SUM((T.r).k) with no cast. Gathering with List stays ARRAY_AGG((T.r).a). I'll also update the header comment of the test file and the comment on the function to describe the new rule.